When a combination listing has more significant rows than fit in memory, the rows that go to the spill file come back without their contingency-table cell counts. Output should not depend on whether rows were spilled: every row should keep its full table, however large the listing.

Right now `SortedRowSpill` writes each record as the `order_` marker ints, then a fixed block of ints and doubles, and `recordBytes()` sizes the record to match. `row.cells` is never written, so any row read back from a spilled run has whatever `cells` the decode target held, not its own table. In-memory runs keep their cells, so results quietly change once `rows_in_memory` is exceeded.

I want the spill to know the table width up front so records stay fixed-size. The constructor gets a `cell_ints` count, `recordBytes()` grows by that many ints, `encode` appends the cells after the doubles, and `decode` resizes `row.cells` and reads them back. `CombinationListing` passes 2 × levels^order, probably one table for cases and one for controls. I round with `std::lround` because truncating a `pow` result could lose one. `encode` copies only when the size matches exactly. Every other caller of the `SortedRowSpill` constructor has to be updated too. A test should set `rows_in_memory` to 1, force spills, and check that the cells after merging match the in-memory rows.